Importing a package whose dish packets carry no rows fails. An empty PRATO packet, or an empty recipe or per-dish packet, makes the writers try to name and plan columns that such a packet may not even have. The import should treat an empty packet as nothing to write: it should succeed, record zero rows for that table in the summary, and leave the database untouched.

Today writeDishes always runs writtenColumns and plan on m_prato, then calls holdsWrittenDishes, even when m_dishRows is empty. writeDishRows does the same for its packet and also looks up CDFILAUXPRAT through p.def->indexOf. A packet without rows may not have the columns these steps expect, so an empty import probably fails while it builds the plan, before any row is touched. The path through upsertPerDish on PostgreSQL goes further than that: it calls p.col(u"CDFILAUXPRAT") directly and starts assembling per-dish statements.

I want an early return at the top of each writer. When there is nothing to write, it appends {label, 0} to m_summary.rowsPerTable, so the summary still lists the table with a zero count, and then returns okStatus. writeDishRows checks both p.rows() == 0 and m_dishRows being empty, because with no dishes written there is nothing to attach rows to either. In upsertPerDish I add the same condition to the branch that sends the work to writeDishRows, instead of adding another guard there. That way the zero-row summary entry is produced in one place. The test should import packets whose dish or recipe packets have no rows, on both backends, and check three things: the import succeeds, the summary holds zero counts, and the database snapshot does not change.